On machines where GTK's GL is rendered in software (no real GPU, for example llvmpipe), the video widget still wraps its sink in glsinkbin whenever the sink can accept GL memory at all. Every frame then gets converted through software GL, which costs several times more than a plain CPU conversion. The widget should use GL upload only where GL actually runs on a GPU, and stay on system memory where GL is emulated in software or disabled, so playback stays cheap on those systems.

Today caps_accept_gl_memory queries the sink pad's caps and returns true if any structure carries the memory:GLMemory feature. In velmora_gtk_video_constructed, on GStreamer 1.24 and later, that alone decides whether the sink goes inside glsinkbin. glsinkbin always converts in GL, and software GL still advertises GL memory, so it gets chosen even where it is the slow path. The sink seems to express a preference through the order of its caps: GL memory first where GTK's GL runs on a GPU, system memory first where it is rendered in software. So the check should look only at the first caps structure rather than scanning them all. I'm renaming it to sink_prefers_gl_memory to match.

I don't want to re-detect the renderer in the widget. The sink already makes that call when it orders its caps, and reading the order keeps a single source of truth. Empty or ANY caps have no meaningful first structure, so both return false along with a missing pad or failed query. The version gate stays as it is. The comment at the call site needs the software-GL reason added to the existing "video black" case.

The sink test currently expects glsinkbin whenever GL isn't disabled through GDK_DISABLE. A CI runner on llvmpipe would now get the bare sink. The test should expect glsinkbin only when GL is enabled and the runner makes llvmpipe pose as a GPU, which probably happens through an environment variable the sink reads, and the bare sink otherwise.